When a define body contains a `"...`" string with \n, \t, \" or \\ inside the quotes, expanding the macro should keep those as string escapes. For example, `NL(hi) should give "hi\n\t\"\\". Today the backslash is escaped again, so the resulting literal's text changes.

Today `stringify` in `Expander` walks the tokens between the macro quotes. A `MACRO_ESCAPED_QUOTE` becomes a backslash-quote, and every other token's text is passed through `escaped`. Before this, the lexer has been made to emit \n, \t, \" and \\ inside a `"...`" on a define line as separate two-byte `ESCAPED_IDENT` tokens. That is what lets the closing `" survive. So those tokens now reach `stringify`, and `escaped` treats their backslash (and the quote in \") as characters to protect. The literal comes out with doubled escapes.

My fix is a small helper, `string_escape`. It matches exactly an `ESCAPED_IDENT` of size two that starts with a backslash, and that token's text gets copied verbatim. I key on the token shape and do not try to teach `escaped` about backslash pairs, because a real escaped identifier like \foo must still be escaped. Other tokens keep going through `escaped` as before. An expansion test should check that `NL(hi) yields "hi\n\t\"\\" and that the existing tab and escaped-quote cases are unchanged.